In the multi-product search dialog's grid, a number typed or pasted with a keyboard set to another script, such as Hindi digits like "५", is not taken as the digit it stands for. The program only reads 0 to 9, so those entries fail or come out wrong. Cells that hold numbers should accept such digits as the matching 0–9, just as the voucher and balance windows are meant to.

Today frmSrchMultiPrd sets up txtGrid as the hidden editor over Fg and tags it NOENTER, but nothing converts digits from other scripts, either typed on the grid or typed or pasted into the editor. The shared kit helper for numeric grid cells takes the grid, the editor and a predicate saying whether the current cell is numeric, so I will hook this dialog up the same way the other grid windows are. Not every cell here holds a number. The row's kType column decides it: types "2", "3" and "4" are the numeric ones. So the predicate reads Fg->TextMatrix(Fg->Row(), kType) each time and does not fix a column or return a constant true.

The check is made per row and at the moment of the key. It has to follow the current row, so a text row still takes non-Latin letters as they are. The dialog's own key rules still apply after the conversion, and that part is left to them. A test should type a Devanagari digit on a type-2, type-3 and type-4 row and check that the ASCII digit lands in the cell. It should also paste one into txtGrid on those rows, and check that a row of any other type keeps the character unchanged.